Working with large tables is slow, and an indexed export can break memo data. Every seek or skip reads the whole record even when only its deleted flag is needed. Each lookup of a field by name allocates strings and scans the field list. Building an index and exporting in index order re-read data that could be used where it lies. Once an export has written out some memo bytes, later memo blocks are padded to the wrong length. The table engine should be much faster for append, index build, random seeks and indexed export, and memos must export correctly.

Today `load()` reads the full record into `buf_` and copies it into `orig_` whenever the position changes. Seeks, skips and the SET DELETED filter all go through it, and the filter looks only at byte 0. A random seek workload therefore pays for a full record read per step. `field_pos` builds an upper-cased, trimmed `std::string` through the runtime helpers and compares it against every field. With a wide record and code that looks up fields by name in loops, that cost adds up.

I want positioning to stop reading the record. `load()` will only set `recno_`, clear `eof_` and clear a `loaded_` flag. A new `ensure()` reads the record the first time `get`, `put`, `set_deleted` or `current_entry` needs it. `visible()` and `deleted()` will use the buffer once it is loaded, and otherwise ask the dbf layer for just the flag byte of `recno_`. That flag read, and the mapped access further on, have to exist on the dbf class; I need to check them there or add them. `set_eof()` and `append()` fill the buffer themselves, so they mark it loaded. Because these methods now change state, `visible`, `deleted` and `current_entry` lose their `const` in the header.

The subtle part is `orig_`. It holds the keys as they were before a change, so the indexes can move entries on write-back. It used to be refreshed on every load and at the end of `flush()`. With lazy loading that no longer works, so I take the snapshot at the first modification instead. In `put` and `set_deleted`, while `dirty_` is still false, I copy `buf_` into `orig_`, and I do it after `ensure()`. An appended record keeps `orig_` as blank, because `append()` already sets `dirty_`. `flush()` no longer needs to copy `orig_`. I expect `dirty_` to be cleared on write-back so the next change takes a fresh snapshot, but that is worth confirming.

For field names I build an upper-case map from name to position when the table opens. The lookup trims spaces and uppercases ASCII into a 10-byte stack buffer. A name longer than 10 characters returns 0 before the buffer is touched. This drops the runtime's UPPER. That should be fine, since field names are probably plain ASCII, but a non-ASCII name would no longer match case-insensitively.

Index build and indexed export should use records where they lie in a mapping when one is available, and fall back to the read calls otherwise. The export currently steps with `first()` and `next(*e)`, which probably descends the tree again for every key. I'll add a `for_each` on the index that walks the pages in order and rejects page rings. The bound check in the export also gains `recno < 1`. While reading the export I found the memo bug. `mout` has its flushed whole blocks erased, but the padding resize still uses the absolute position `(next_block + blocks) * kMemoBlock`. That overpads after the first flush and shifts every later memo. I'll track the flushed byte count and subtract it.

Tests should cover several cases. A seek followed by `put` on a key field must move the index entry correctly. A second `put` must keep the first snapshot. Deleted records must stay hidden and reported as deleted without any field access. Field lookup must work with lowercase names and surrounding spaces, and return 0 for names of 11 or more characters. An indexed export of a table with enough memo text to cross the flush threshold must produce memo pointers that read back correctly, in index order.